A macro jump that has extra blanks between GOTO and the label name, such as "GOTO \tLAST", fails with "Label not defined". The same happens for a label line indented with blanks, such as "  Last:". Trailing blanks are already forgiven. Leading blanks should be forgiven the same way, because editors and hand-typing leave them. Blanks inside a name must still count, so "ST ART" stays distinct from "START".

Today LabelName only trims whitespace from the end of the text. It also drops a trailing colon and trims again before it. Text taken after "GOTO " therefore keeps any further leading spaces or tabs. It no longer compares equal to a label line that starts cleanly, so FindLabel reports nothing. The FindLabel comment promises comparison "without regard to case or to blanks at their end", and that promise only goes that far. I could strip leading blanks at each call site where a jump or label is parsed. But LabelName is already the single place that normalises both sides, so the fix belongs there. Stripping from the front of the view before the existing right trim covers jumps and labels at once. Inner blanks are untouched, so a name stays whole.

The comments on LabelName and FindLabel need updating to say blanks around the name are ignored. I also rename the test to cover both ends. The test extends the existing macro with a jump "GOTO \tLAST" to an indented "  Last:" and expects "DV" to run after "EQ" and "SP". The "GOTO ST ART" case must still report "Label not defined".